The tests that read config files build their reader inputs step by step on a mutable local, with field assignments spread around other checks. This makes it hard to see at a glance what a read runs with, and leaves the inputs open to change. Each test should declare its inputs in one place, unchangeable, with every value it relies on visible, the file path included.

Right now the round-trip test default-constructs a ReaderInputs, sets crcFailure from FileCrcFailure(path).state, checks it, and only then assigns today and deviceConfigId. It never sets path, so the reader runs with whatever default that member has, even though the loop variable is right there. The shared Inputs() helper in the other test file has the same shape: five separate assignments and a return. I want each set of inputs declared const in one go. In the round-trip test I use designated initializers for crcFailure, today (2030-01-02), deviceConfigId 2 and path, and leave authLevel at its default. The helper uses positional brace initialization in the order level, crc, kToday, device, path. Both depend on ReaderInputs staying an aggregate whose members are declared in that order, which I still need to confirm. Designated initializers also need a C++20 compiler setting, which I should check in the build too. Setting path is a small change in behaviour, so the assertions after ReadConfigFile still have to pass with it.

In the write-failure test, the named image local is used only once, in the brace-built argument to CmdCopyToConfig_Click. I pass SmallImage() in place instead. If that argument struct holds a reference, the temporary still lives until the end of the full expression, so the call sees a valid image. The tests should keep their assertions unchanged: a valid checksum, no refusal, and the single failure message.